When an analysis reads through a window in small steps, the reader is told about the same sector again and again. Each step re-reports the partly covered sector it started in, along with the bytes already reported. The reader should hear about each sector once, as the walk first reaches it, so its record of what was looked at isn't inflated.

Right now `lookedTo_` holds the exact byte end of the last request. The next call reports from `lookedTo_ / 512`, which rounds down to the start of the sector that was only partly covered. The length it reports runs from that sector start, so it includes bytes already told. For example, a read of bytes 0 to 100 followed by a read of 100 to 200 tells sector 0 twice, the second time with a length of 200.

I'll keep `lookedTo_` on a sector boundary by rounding `pos + n` up to the next multiple of 512. The report then starts exactly at `lookedTo_` with length `pos + n - lookedTo_`, so it covers only the sectors beyond those already told. A later request that ends inside an already-told sector then falls inside the range and triggers nothing. The check for a disjoint run, `pos > lookedTo_`, still works: a request starting exactly at the aligned end continues the run. I also need to reword the comment on the members. I should check how `Looked` turns a byte length into sectors; it probably rounds up.

Tests should cover:
- several reads inside one sector tell it once;
- a read crossing a boundary tells only the new sector;
- a jump backwards or a jump past a gap starts a fresh run.